The root install step runs with whatever input and PATH the runner passes along. When sudo asks for no password, the password line we wrote is still unread in its input, and the package tool or its maintainer scripts could read it. A PATH that sudo kept can put a folder of the person's own first, so root would run their programs. The root step should read no input and run only the system's programs.

Today `privileged_install` builds a shell script that root runs through the runner ({"pkexec"}, {"sudo", "-S"}, ...). It sets a umask, copies the sealed bytes into a mktemp folder, checks them with b2sum and hands the copy to `tool`. That shell inherits the runner's stdin and PATH. With `sudo -S` and no password prompt, the password we piped in stays unread on stdin. And mktemp, b2sum, head and rm are looked up on the runner's PATH.

I'll make the script's first lines `exec </dev/null`, then set and export PATH to /usr/sbin:/usr/bin:/sbin:/bin. Doing it in the script covers every runner, so I don't have to trust each one's environment rules. The header comment must say this too. A test should use a fake sudo that just execs, pipe a password into it, and put a bin folder first on PATH whose b2sum, mktemp, head and rm log when they run. It then checks that the tool installed the verified bytes, that the tool's input came back empty, and that nothing was logged.